When a safe replacement of a file fails, because a write runs out of space or the final flush or close fails, the error is reported but the underlying file may stay open. This leaks a descriptor on every failure. A failed write or close should leave no file open.

The existing test already checks that a failure names its own reason and leaves no side file. It says nothing about descriptors. A writer from replace_safely that hits an injected ENOSPC on write, or on close, throws IoError. Whether the handle is released on that path probably needs a look in the writer's error handling. If the throw happens before the descriptor is closed, every failed save leaks one.

I want a test that covers both ops, Op::write and Op::close, each with a fresh Files and a test::Faults injected for "Kept.spe". Each case writes a line, closes, and expects IoError. Counting the entries in /proc/self/fd before and after the loop is the simplest check that needs no hook into the writer. It is Linux-specific, which I accept for this suite. Scoping each Files and TextWriter inside the loop means only descriptors left behind by the failing writer, not by objects still alive, would change the count.